When the coefficient writer exports an unstable filter, for example after a pole has been edited outside the unit circle, the impulse or step response can overflow. The written C file then contains "inf" values and will not compile. An overflowing response should be left out of the output, and the user should get a clear message saying why. Responses that stay finite should still be written.

Today WriteResponse only checks that the length is between 0 and kMaxResponseLength. If it is, it hands whatever the response lambda returns straight to writer.WriteVector. For a filter with a pole at radius 2, a long impulse response grows without bound and ends as infinities, which go into the source file as "inf". I will keep the computed vector, scan every element's real and imaginary parts with std::isfinite, and on the first non-finite value skip the item and report it through ui.Message with an error icon. I considered clamping or truncating at the first bad sample, but that would write data that looks valid and is not. Leaving the item out matches how a bad length is already handled. Both messages need the item's name, so I will pass a short "what" string ("Impulse response" or "Step response") and build both messages from it, instead of passing a ready-made bad-length text. The header pass reaches the same code, so I will only speak when !writer.IsHeader(). Otherwise the user would get the message twice.

The test designs a filter, scales pole 0 to magnitude 2, sets p[1] to its conjugate, and rebuilds. It exports C with the impulse length at kMaxResponseLength and the step length at 8. Eight steps probably stay finite, so the step response should still appear. The test checks that the write succeeds, that exactly one message naming the impulse response is shown, that no "inf" and no impulse_response reach the file, and that step_response is present.